The bad-arguments loop in the FvhostOptions RefusesWhatItCannotDo test crams several argument vectors onto each line. That does not match how the project's formatter lays out a braced list too long for one line. Reflow it to the formatter's layout, one case per line, with no change in behaviour.

Right now the test loops over a nested vector of bad command-line argument sets. The header is wrapped so that the opening brace of the list sits at the end of the for line, and the cases are packed onto two continuation lines. Each case is checked the same way: fvhost::ParseOptions must return false and fill in the error string. The packing is hand-made and probably not what the formatter produces, so a formatting check or a later auto-format would churn this block.

I will break the line after the colon and align each inner vector under the first one, one per row, the way the formatter lays out a braced list that doesn't fit. The cases stay exactly the same: bare --listen, --listen nowhere, --call host:0, an unknown flag, and --demo with --display :1. The loop body stays the same too. No other code or test needs to change. Running the test should pass as before, because only whitespace moves.